This file keeps its own private helper for trimming leading and trailing spaces and tabs, and the person-fingerprint code uses it. The same trimming logic probably exists elsewhere, so the copies can drift apart. The file should use one shared implementation, and the fingerprints it produces must stay exactly as they are now.

The anonymous namespace defines `Trimmed`. It strips spaces and tabs from both ends of a `string_view` and returns a new `std::string`. `PersonFingerprint` calls it twice. The first call only checks that the date text isn't blank before `TryParseDate` runs. The second builds the fingerprint input: the trimmed name, a newline, then the date formatted as yyyy-mm-dd. I'm dropping the local helper and using `TrimBlanksAndTabs` from the platform text helpers, and that header has to be included. I still need to confirm that it strips exactly the same characters, space and tab only, at both ends. If it also stripped other whitespace, existing fingerprints would change.

The shared function probably returns a view, not an owned string. The emptiness check works the same either way. When building the fingerprint, though, the name has to be wrapped in `std::string` before concatenation, because adding a char to a view won't compile. Tests should fix the fingerprint for names with leading or trailing tabs and spaces, and check that a date made only of blanks or tabs still returns false.